The test fakes for code and thread-name lookup can only be filled one entry at a time with repeated add calls. Tests that need a few known codes or thread names should be able to build a populated fake in a single expression, so setups stay short and readable.

Today FakeCodes and FakeThreads have only implicit default constructors. Their maps, codes_ and names_, are filled through add(id, info) or add(tid, name). Because of that, every test that wants a populated lookup has to declare a local, call add several times, and only then wrap it or pass it on. It can't simply brace-initialize the fake inline, for example inside std::make_shared, as tests already do for the empty case.

I'll add constructors that take an std::initializer_list of pairs keyed by std::uint32_t and forward it straight to the map's initializer. The pair key type has to be const std::uint32_t so that it matches the map's value_type. Once I declare any constructor, the implicit default one goes away, so I'll also write `= default` explicitly. That keeps existing calls like std::make_shared<testing::FakeCodes>() compiling. I could make the constructors variadic or take a plain map instead, but an initializer_list matches brace syntax directly and leaves add() for incremental use. Duplicate keys in the list follow the map's own initializer-list behaviour. A test should build each fake with braces and check that code() and name() return the listed entries and nullopt for anything missing.